The input-query dialog's title is still cut off by the window manager ("Enter ... string"). The code already tries to widen the box so the title fits beside the frame's buttons, but the dialog comes up at its old narrow width. It should open wide enough for the full caption to be read.

Right now ExecuteInputQuery works out a width from the title font's metrics: one and a half times the title's horizontal advance plus room for the frame buttons, taken as the larger of that and the dialog's own sizeHint width. It passes the result to setMinimumWidth on the QInputDialog. That has no visible effect, probably because the dialog's layout fixes its size from its controls and overrides a minimum set on the dialog. So the width has to go to a control inside the layout. The text field is the natural one, so I look it up with findChild<QLineEdit*> and give it the minimum width instead.

The field's share of that width is the wanted width minus the layout's left and right contents margins. If there is no layout I treat the margins as zero. I keep the field's minimumSizeHint as a floor so a short title never squeezes it. If no QLineEdit is found, I leave the dialog untouched and it keeps its default size. A test should check that, with a long caption, the dialog opens at least as wide as the computed value, and that a short caption leaves the field no narrower than its size hint.